The SNTP client is too lenient with some server replies and too rigid about addresses. With the stratum check off, a stratum-0 reply is taken as a time, but stratum 0 is a kiss-o'-death message (RFC 4330 section 8) and never carries a time. Replies with NTP versions outside 1 to 4 are also accepted. The kiss code a server sends (DENY, RSTR, RATE) is never read, so the client cannot act on it. Finally, the address choice always prefers IPv4 and ignores the resolver's RFC 6724 ordering.

Today `ReplyRejection` rejects a reply for leap indicator 3, then for a zero receive or transmit timestamp, and only after that looks at the stratum. It calls stratum 0 and strata above 15 `StratumOutOfRange`, and only when `stratumCheck` is true. The test table shows the effect: "stratum 0" is rejected with the check on and passes as `None` with it off. The version field is decoded in `ExamineDatagram` but never judged. The reference identifier, where a stratum-0 reply carries its kiss code, is not read at all.

The underlying mistake is treating stratum 0 as one more out-of-range stratum. RFC 4330 makes it a separate kind of message: a kiss-o'-death is never a time, checked or not. I will give it its own rejection, `KissOfDeath`, and have it apply whatever `stratumCheck` says. `StratumOutOfRange` will then cover only strata above 15, and those stay optional. I also want a `BadVersion` rejection for version 0 and versions above 4, because the client cannot read those replies. Since `KissOfDeath` is unconditional, the "stratum 0" row of the table becomes Kiss/Kiss. I also need a separate test that checks versions 0, 5 and 7 are rejected and 1 to 4 are accepted, with the stratum check both on and off.

Telling the client it was kissed is only useful if it can tell which kiss it got. I will read the reference identifier from the packet into a new `ReferenceId` field on `TNtpReply`. It comes from a double-word read at offset 8, masked to its low 32 bits, which gives bytes 12 to 15. `KissText` renders it as four characters and replaces anything that is not printable ASCII with '?'. `KissCodeOf` maps DENY, RSTR and RATE to the enum and returns `None` for any other code, such as INIT. It also returns `None` for any reply whose stratum is not 0, because in that case the identifier means something else.

There is an edge case I want the tests to pin down. A stratum-0 reply with an unrecognised code like INIT still gets rejected as a kiss; it simply asks nothing particular of the client. The kiss test also has to go through `ExamineDatagram`, not a hand-filled struct, so that it proves the byte offsets. It builds a version-4 server packet, puts the code at bytes 12 to 15 and the cookie at bytes 24 to 31, then checks that the verdict is `Reply` and that the parsed code and text come out as expected. A stratum-1 DENY and a stratum-2 RATE must both yield no kiss.

On addresses, preferring IPv4 works against the resolver. Its order already follows RFC 6724 destination address selection, so `ChooseServerAddress` should take the first usable address, whichever family it is. I also want `ServerAddresses`, which returns the usable list in the resolver's order with null addresses dropped, so a caller can fall through to the next address. A list that starts with a null `QHostAddress` must choose the address that follows it, and an empty list must give a null address and an empty list. The test changes its name to say this.

Elsewhere, the transport appears to move to asynchronous receipt, with tests using `StartExchange` and running virtual time, and the server-clock expectations shift along with it. Acting on DENY, RSTR and RATE in the exchange logic is probably the next step, but these tests only fix what is parsed and rejected.